When a service sequence holds the link and pauses for a long time between its exchanges (for example, while waiting for the motors), every status-poll tick in that pause counts as a missed poll. Once the hold ends, the controller can be marked offline even though it never failed to answer. These pauses should not count against the controller.

Right now `tick` increments `pendingTicks_` on every call. Only the first tick queues `receiveAndPost` through `link_.whenIdle`. When that step finally runs, it takes all the counted ticks, and if it finds no reply, those ticks count as silent. That is correct while a `SendCommand` is waiting, because our poll request really was out. A `Link::Hold` pausing between exchanges is different: no request of ours was out, yet the ticks pile up and all of them are charged as silent. So I count a tick only when the link is not busy or an exchange is actually running. For that, Link needs an `exchanging()` query, backed by a flag that `SendCommand` sets and clears in a scoped guard.

Because the count can now stay at zero while a step is queued, it can no longer double as the "already queued" guard. I add a separate `stepPending_` flag. `receiveAndPost` clears it on entry and returns early if it was not set. I drop the old early return on zero ticks, so a step queued during a hold still runs. The test holds the link for 60 ticks and checks three things: `pendingTicks()` stays 0, the controller stays online after the deferred step runs, and `MissedPolls` remains 0.